The server manager's Connect call only accepts an address and port, optionally followed by company, user and password. When it logs in itself, it always talks to the server in plain text. A TLS-only server refuses that connection. Connect should also accept the certificate authority file to check the server against, so these scripts can reach a TLS server.

Today ConnectCall accepts either 2 or 5 arguments and refuses any other count with the usage shape. With 5, it builds a TTcpLogin from company, user and password, and the link then connects through TTcpTransport without TLS. A server that serves only TLS answers that it accepts TLS connections only, so a script that logs in itself has no way to reach it. The transport is gaining a TTcpTrust that holds an AuthorityFile, and TServerEndpoint is gaining a Trust member. ConnectCall therefore needs to fill that member from a sixth argument.

I'll allow 6 arguments as well, and update the shape text to show the extra optional argument. The login is built whenever there are at least 5 arguments, and Trust.AuthorityFile is set, trimmed, only when there are 6. Trust stays tied to a login, because the Session path without a login goes through RemoteTransport and never looks at it. Leaving the argument out keeps the plain-text behaviour. A test should connect to a TLS server using a generated authority and succeed. It should also check that a 5-argument Connect to that server fails with "accepts TLS connections only".